Some lines in the picture tests and the scenery constants run far past the line width the rest of the code keeps to. This makes them awkward to read in side-by-side views and in reviews. They should be wrapped to match, with no change in behaviour.

In the ShrubsRiseFromBehindTheTurf test, the `layers` array is an anonymous struct of radius and scale. It is declared on one line with both initialisers, the far pair and the near pair. That puts it well past the width the rest of the test keeps to. The same thing happens in the scenery constants. `PIPE_SHARE_OF_DOME` carries a trailing comment that pushes its line too long, and the comment is also terse about what "its stem" means.

The fix is purely about layout. I break the `layers` initialiser after the first pair and align the second under it, so the two layers read as a small table. For the constant, I move the comment onto its own line above the declaration and spell out that the dome's stem is painted smaller too. Shortening the comment in place would lose meaning. The values, the loop over the shrub files and the assertions all stay the same, so no new test is needed. The existing test should still pass unchanged.